Today the prompter can only run a QDialog modally. A plain window (a form that is not a QDialog) cannot be shown modally through it. It never appears in the prompt history, and tests cannot answer it. Callers either show such windows non-modally or go around the prompter, so test runs block or miss them. I want any window to be runnable application-modal until it is hidden or destroyed. It should be recorded in the history like dialogs are, and a test answerer should be able to intercept it. Dialogs should keep their current behaviour and result, and the window must not be freed.

Right now `Prompter::exec(QDialog&)` records a `Prompt` with the dialog in `widget` and hands it to `g_answerer` if one is set. Otherwise it calls `dialog.exec()`. Nothing comparable exists for an arbitrary `QWidget`, because only `QDialog` has its own modal loop. So I am adding a second entry point. If the window is a `QDialog`, it forwards to `exec()`, so dialogs stay on one path with their real result. For other windows it records a prompt, offers it to the answerer, and otherwise runs a local `QEventLoop` with `DialogExec`, then returns `mrNone`. `Prompt` gains a `window` field so an answerer can reach the plain window. `exec()` sets `window` too, so answerers can always read it. Both fields are cleared after the call, because the object may be deleted by then.

I could make callers wrap plain windows in a dialog, but that changes their ownership and layout. A local loop is less intrusive. To end the loop, I install an event filter that queues `quit` on Hide or Close. It is queued so that it does not quit from inside the event delivery. I also connect `destroyed` to `quit` for windows that delete themselves.

There are some edge cases. `show()` might not leave the window visible, so I enter the loop only if `isVisible()` holds. Otherwise we would hang. After the loop the window may be gone, so a `QPointer` guards the cleanup: removing the filter and restoring the previous `windowModality`. The window is never deleted. The change needs `<QEvent>`, `<QEventLoop>` and `<QPointer>`.

Tests should pin down several things. A plain window run with an answerer shows up in the history with `window` set during the call and null afterwards. A `QDialog` passed in still returns its `exec` result. Without an answerer, the loop returns `mrNone` when the window hides or is deleted, and the window's modality is restored.